Converting text to CP932 is too slow when writing large exports. An export holds hundreds of thousands of items, and every item with a single non-ASCII character goes through the glibc converter as a whole text. Encoding needs to be much cheaper per item. Its output must not change at all: every character the code page has must come out as the same bytes as now, and everything it lacks, including broken surrogates and characters outside the basic plane, must still come out as "?". Plain ASCII fields must also keep their present cutting and padding, control bytes included.

Today `toCp932` returns `toLatin1()` when the text is all ASCII. Otherwise it opens a fresh state on the thread's converter, gives iconv the whole UTF-16 buffer, and loops on EILSEQ or EINVAL. On each failure it writes "?" and skips `unitsOfCharAt` units. That is correct, but each call costs a full iconv run. The export path calls it for each item, and so does `fitsCodePage`, which compares the count of "?" before and after. Those costs add up across a large log.

CP932 has no shift states, so a text's bytes are just its characters' bytes in order. That lets me encode one character at a time. I'll keep a thread-local table of 0x10000 entries. An entry of 0 means not yet converted, a value below 0x100 is one byte, and anything else is a lead and trail byte. Each basic-plane character goes through iconv once per thread, by moving the current loop into a helper. Units below 0x80 are copied straight through. A surrogate gives "?" and skips whatever `unitsOfCharAt` reports. That is probably two units for a proper pair and one for a lone half, but the test has to pin it. I could also build the whole table eagerly with Qt's encoder. I won't, for two reasons. Qt's mapping of the ambiguous characters (yen, overline, wave dash and the like) may not match glibc's. Eager filling also pays 64K conversions up front. Asking the same converter lazily keeps the bytes identical by construction. The 0 sentinel is fine, because no character at or above 0x80 should convert to a single zero byte, and CP932 lead bytes are never zero. If one somehow did, it would only be re-converted each time, which is still correct.

Edge cases need care. A lone high surrogate can be followed by ASCII or sit at the very end. A lone low surrogate can follow a kanji. A real pair, like an emoji, must give one "?" and not two. Halfwidth katakana are single bytes. Characters the code page lacks must cache as "?". The output buffer stays at two bytes per unit, which is still the upper bound.

A few other places probably benefit in the same spirit. `fitsCodePage` can answer true for pure ASCII without encoding. The JCC pass can read a code straight from ASCII record bytes. The line splitter can reuse its item strings. Those are separate, but `cp932Field` needs a look: if it has an ASCII route that skips the converter, cutting and padding must stay as before.

The tests pin byte-for-byte equality against a reference built straight on glibc iconv with the whole text at once. That is what the encoder used to do, so it stands for the old behaviour. They check every non-surrogate character from U+0080 to U+FFFF alone, reporting at most five failures. They also check all of those concatenated, plus mixed texts: an address with halfwidth kana and the ambiguous symbols, emoji pairs, lone and trailing surrogates, and NEC/IBM extension characters. For fields, I'll check that plain ASCII is cut at the width and padded with blanks, and that tab, NUL and DEL pass through as they stand.